The existing source-over tests onto 32-bit alpha feed either exhaustive level pairs or whole rows of opaque or clear destinations. Nothing puts pixels of different alpha kinds side by side within one vector. A vector kernel that wrongly takes a fast path for a whole vector, or mis-blends mixed lanes, could still pass. We need coverage where every lane mix occurs, checked against the domain reference.

The nearby test Over32OntoOpaqueOrClearDestinations runs ExpectDomainAgrees with AlphaChannelAt on destinations that are only opaque or clear. The other tests mostly sweep alpha pairs in orderly patterns. Either way, neighbouring lanes of one vector tend to share a kind. The kernels probably branch or select per vector on whether every source is clear or opaque and every destination is clear or opaque. The weights 254 and 1 are the edges of the partial arithmetic. What is missing is a case where one vector holds all of these at once. I'll add Over32LanesOfEveryKindSideBySide on Bgra32 surfaces. The row width is 509, which is odd and prime, so row ends don't line up with vector boundaries.

Each alpha is chosen by a coin flip. Half the time it is one of 0, 255, 1 or 254, and otherwise it is a random byte, so every kind lands next to every other. Destination rows alternate. On even rows the alpha is snapped to 0 or 255, which tests the opaque-or-clear row path with mixed lanes. Odd rows keep any alpha. A fixed seed of 8 and eight rounds keep the test reproducible while still giving breadth. The colour bytes are random. The comparison stays AlphaChannelAt, as in the neighbouring tests.